Files saved by some editors start with a UTF-8 byte-order mark. Today the program takes those three bytes as part of the text, so settings and logs saved that way can read wrongly. When a text file cannot be opened at all, the user gets no reason why. Text files should be read without the mark, and a failed read should say why it failed.

At present, reading the log means `readWholeFile`, which returns the bytes exactly as they are. Callers such as `logUnreadableText` pass those bytes straight on. An editor that writes a byte-order mark therefore leaves three stray bytes at the start, and they end up in the first value or line. When the read fails, `readWholeFile` returns only nullopt and drops the reason. The log message then falls back to a bare "Error opening file." with line 0.

I mean to add two things beside `readWholeFile`. One is a small `byteOrderMarkSize` that answers 3 or 0. The other is `readTextFile`, which strips the mark and fills in an optional error string from the QFile errorString. That error covers a failed open and also a failed readAll. `readWholeFile` stays byte for byte, because copies and offsets need the real content. `SettingsReader` should not cut the mark off. It should start past it, so that `lastValueEnd` stays a true file offset. The log caller will switch to `readTextFile` and name the reason in its message. Tests should cover three things: a file with and without the mark, a mark-only file, and an unopenable path that yields both nullopt and a non-empty error.